The AddTwoPortsOnAnEmptyPortFile maintenance test waits for the "Name of Port:" prompt to go away using an inline loop of sleeps and captures. This polling should read like the other waits in the suite and use shared timing conventions, so the test stays clear and consistent when its timing needs tuning.

After it sends "LPT2" plus two Enters, the test polls by hand. It runs up to 40 iterations, each calling t.capture() and usleep(50000) while "Name of Port:" is still on screen. It then captures again and checks for LPT1 and LPT2. The loop hides its intent behind an iteration count and a raw microsecond sleep. A reader has to multiply 40 by 50ms to see the roughly two-second budget. Any change to the budget means editing magic numbers.

I plan to call kz7test::eventually from support/eventually.h. I will pass a predicate that returns true once the prompt is gone, a two-second timeout and a 50ms poll interval, all as std::chrono durations. The behaviour stays the same: if the prompt never disappears, the wait just ends. The EXPECT_NE checks on the final capture still report the failure with the screen text. I need to confirm that eventually only waits and does not assert on its own, so the failure output stays as it is. I use eventually's own condition rather than t.waitFor, because the test waits for text to vanish, not to appear.